Standard input and every entry of an archive are read whole into memory before they are converted, and so is any source when the output is written as zips. A large image, or an archive with large entries, therefore costs as much memory as its size, up to the job's limit. I want these sources handled like plain files are: read in pieces from disk, so memory stays small whatever their size. Their results, notices and refusals (stdin failures still reported as stdin unreadable) should not change, and a locked output folder must not stop them from being held somewhere.

Today there are two paths in Prepare. A plain file that is not going into a zip is opened as a SafeFile::Source and streamed. Everything else goes through the converter's in-memory loading. That covers an Item whose bytes pointer is set (an archive entry's QByteArray, or the stdin_ buffer that observer_.StandardInput fills up to Limit), and any source when r_.zip is on. It is loaded with LoadBytes or LoadSource and converted with ConvertLoaded, with a wrap that builds the zip in memory. ToStandardOutput has the same split between StreamTo and ConvertLoadedTo. The converter keeps big arrays for this, with huge-page allocation and Rearrange behind them. That is the cost I want gone.

My approach is to put every held source into a file and then treat it exactly like a file. Item gets a std::unique_ptr<SafeFile::Source> content. Archive::Read hands each entry's content over as such a source. Standard input is spilled through SafeFile::Spill, which pulls chunks from the observer. The observer interface therefore changes from "read everything into a QByteArray" to a pull of up to `most` bytes that returns the count, 0 at the end, or -1 with `why` set. The default still reports StdinUnreadable "not offered". If Spill fails for any other reason, such as disk trouble, I rewrap that as StdinUnreadable with the spill's text, so the refusal stays the same kind. Prepare then has a single path: open `in` (the moved content or the file), check IsOpen, check for empty, check against Limit, and use RomInspector::ReaderOf. The branches on `streamed` disappear.

Where the spill goes matters. I put it beside the output, in JoinPath(r_.folder, folder), or "." when that is empty, and fall back to QDir::tempPath() when that folder cannot take it. Probably the output's disk is the one known to have room for the result, and the temp folder may be small. When writing to standard output there is no output folder, so only the temp path is listed. SpillFolders builds that list, and the same list is passed to Archive::Read.

Because Prepare moves `content` out of the Item, a null pointer can no longer mean "a plain file". So I add a `held` flag, and the checks for EntryInPlace, ReadableBeforeBatch, plan_.Refusal and ReplacesSource use it instead of `bytes`. One and Prepare take a non-const Item for the move. Zipping becomes a streamed step too. OpenInto runs for every target, and when r_.zip is set I call TakeUpAll and then converter_.ZipInto with innerName and an mtime. That mtime is the entry's own for held items and the file's modified time otherwise. If zipping fails, the destination claimed earlier has to be unclaimed before refusing. run.bytes becomes the source length in every case. The early source SHA for verify is now needed only when zipping, because a streamed conversion takes it on the way. ToStandardOutput takes the source by reference and always streams. The stdin_ member and the converter's whole-image machinery go.

Edge cases I need to handle: an empty or oversized held source must still be refused with SourceEmpty or TooLarge from its spilled size. A dry run still spills, so the locked-folder fallback must work even with nothing to be written. Companions and failed entries in an archive never reach a spill.

Tests should cover a zip whose entry converts alongside a plain file, with the outputs named after the entry. They should cover a locked output folder under a dry run, where the entry is held in the temporary folder and still reported converted. They should also cover zip output for both a plain file and an archive entry, and check the zips that are written.